A new feature with a dialog needs its UI strings translated, and it also needs a menu entry in the second submenu under the first top-level menu. Today the language table does not know these text numbers, so translators and language files cannot cover them, and the menu item cannot get a translated caption.

TextNumbers builds the list of every translatable text ID from a set of AddRange calls. Right now it covers 9000–9025 and then the Print Setup texts at 9550–9555. Nothing in between is listed, so the new feature's texts at 9500–9511 are never exported or loaded for translation. I want one more AddRange for 9500 through 9511, and it goes before the 9550 block so the numbers stay in ascending order. MenuTextRows maps menu positions to text IDs. The submenu at {1} currently has entries {1,3}→3044 and {1,4}→7039, so the new item goes next at {1,5} with level 2 and text 9500.

The array's size is kMenuTextRowCount, so that constant has to go up by one or the build breaks. I also still need to check that the actual menu resource puts the item at index 5. The language files need entries for 9500–9511 as well. A test should confirm that TextNumbers contains 9500 and 9511 but not 9512, and that the row {1,5} resolves to 9500.